Large undo steps, such as a big paste, keep each written cell's old text as a fixed-size record in one growing array. Paste has to size that array in advance, with a fallback when that fails. Old texts should be kept compactly and grow without any advance sizing, while undo still restores the grid exactly.

Before writing cells, `paste` counts every cell in the clipboard rows and calls `grid.expectCellWrites`. That call reserves room in `cells_`, capped by `step.room()` divided by the record size, and it swallows `bad_alloc` because it is only a hint. Each `OldText` record is fixed size, with an 8-byte in-place buffer, and longer texts go into a separate `std::string`. A big reservation needs one contiguous block, and growing it copies everything. I'm moving the record to a block-based store that allocates as it fills. Short cells get a compact entry, and long texts are kept apart.

With that store the hint has nothing to do. So I'm dropping `expectCellWrites` from `CellGrid` and its call here, along with `FirstInPlace::reserve` and `emplace_back`. `Op::at` becomes a packed block/offset mark, and `count` no longer counts cells. A test should build a step spanning many blocks, write cells out of order, and include empty, boundary-length and very long old texts. It should then move the step and check that reverting it gives back the exact dump.